Holding Page Down, or pressing it several times quickly, makes the reader decode and show every page on the way. Each key is handled after the previous page has loaded, so a burst of presses reaches the target page late, and the work spent on the pages in between is wasted. When several turns are already waiting while a page loads, the reader should move the selection through them and show only the page it finally lands on, once. A turn that runs past the end should leave nothing shown. A book of one page should still not turn at all.

Today ReadingModel::turn(tag) applies the turn rule to pick the new selection and then shows the selected page straight away through the shower. Each key pressed while a page loads becomes its own turn once the window gets to it, and each one pays for a full decode and show. Fast presses pile up behind the slow page, and the page the reader wants arrives last. The model can't see those waiting keys because they are still in the window's event queue. So the change is a hook, setWaitingTurns(), that the window sets to run its pending events. turn() calls it after moving the selection and before showing the page. Each pending key comes back into turn(), and those nested turns only move the selection. The outer turn then shows the final selection once. I keep the count of such passed turns, passedTurns(), in a QueuedTurns member, which is probably its own small header under pages. That way the tests can see how many turns were folded in.

I'm not debouncing with a timer. A timer adds delay to a single press and guesses at the timing. Draining what is already waiting costs nothing when the queue is empty, and without the hook every turn still shows its page, as the comment promises. The edge cases are these. A waiting turn that passes the end leaves the selection at -1, and nothing is shown. On a book of fewer than two pages turn() does nothing, so the hook is never taken. The hook must be called only once per outer turn, and nested turns must not call it again.

The test feeds a scripted waiting list through the hook. It checks the final current(), the joined list of shown pages, that the hook ran exactly once (or not at all on a one-page book), and that passedTurns() went up by the number of waiting turns. The bench gets a --burst mode to measure the real gain in decode count and time.